Callers who hold plain scalar text, with no parsed document or node, have no way to ask how the core schema would type it. Today that typing is reachable only through nodes of a document. I want a public call that takes bytes and a length and returns the kind (null, bool, int, float or str). It should match node typing and treat a null pointer as str.

Today the core-schema typing sits behind plinx_scalar_kind and plinx_is_null_val, and both take a document and a node. The source file probably already has an internal text_kind helper that works on raw bytes. The simplest approach is to expose that helper through a thin public wrapper rather than write a second classifier, so the two paths cannot drift apart. The one policy to decide is a null pointer. Passing it on to text_kind with a nonzero length would read memory it shouldn't, so the wrapper returns PLINX_KIND_STR for it. The header comment has to spell out the rules: "" and "~" and null are null, true and false in any case are bool, the special dot forms are float, the grammars of plinx_scan_float and plinx_scan_int apply, and everything else is str.

The test should cover the tricky edges. It should check mixed case such as "nULL" and "TRUE", and "yes" as str. For ints it needs leading zeros, a signed hex and a signed octal. For floats it needs ".5", "1e3", "-.INF" and ".NaN". It should also check that "+.nan", "1_000", "-", "." and "nulls" stay str, and that nullptr with length 3 gives str.